A malformed address, or a redirect with no usable location, currently surfaces from the HTTP layer as an exception. That forces every caller, including the product loader, to wrap calls in try/catch. Such failures should come back as ordinary error results, so callers can report them like any other download error.

Right now `load` wraps `http::get` in a try/catch on `std::exception` and treats anything thrown as a failed open. The reason is that `BlockingStream::open` parses the address with `Url::parse`, and it throws `UrlError` both for an unreadable address and for a redirect without a usable location. `load_async` checks the address up front by calling `Url::parse` inside a try and turning `UrlError` into `provider::BadAddress`. I'm replacing the throwing parser with one that returns an empty optional. `open` will then return `ClientError::BadAddress` in both of those cases, and `UrlError` goes away entirely. So this file has to move to the optional check, because the old catch clause no longer compiles.

Once `http::get` reports failure through its return value, I can call it plainly. The broad catch also used to hide any other exception, so I still need to confirm that nothing else on that path throws before I drop it. Tests should check two things. An unreadable address passed to `load_async` should produce `BadAddress` and a false return. An unreadable address passed to `load` should reach the handler as `DownloadError` rather than escaping as an exception.